When the session sets no runtime folder, the game makes its own in the temporary folder and exports it. The rendezvous that makes later starts hand over to the running game then treats that folder as the session's. It also trusts a folder after checking only its last step, not the folders above it. Later starts must still find the running game, through a folder that nobody but the player can change anywhere along its path. When the game made the runtime folder itself, a folder in the player's own state area should come first.

Today `PrivateFolder` lstats the path. It accepts it when the path is absolute, is a directory owned by `getuid()`, and has exactly the requested mode, or, when no mode is requested, no group or other bits. `ProvideRuntimeFolder` creates `runtime-<uid>` in the temporary folder, ignoring `mkdir`'s result because the check follows, and exports it as `XDG_RUNTIME_DIR` if that check passes. The check never looks at the folders above the last step. `RendezvousFolder` then sees the exported variable and cannot tell it from a real session folder.

I'll replace `PrivateFolder` with the shared `OnlyThePlayerCanChange` from the new private-folder header, which the single-instance code also needs. It returns the real path, or an empty string when the check fails. I export that real path rather than the name I built, since the temporary path may resolve elsewhere. A file-level flag records that the game provided the folder. It stays false when the variable was already set or the check failed. `RuntimeFolderProvided()` exposes the flag so `RendezvousFolder` can skip that folder; its declaration still needs adding to the runtime-folder header. Other callers of `PrivateFolder` need a look. Tests should pin the fallback order: an open runtime folder or none leads to the state folder, and an open or missing state folder leads to temp. They should also check that a runtime folder the game provided is never the rendezvous.